The Help command still looks for quorvatix.chm in the program folder. Compiled HTML Help only opens on Windows, so elsewhere the file is useless. Help should look for an HTML help file that any platform's browser can open, and the not-found message should name that file.

Right now ShowHelp builds a path from ProgramFolder() plus "quorvatix.chm". It checks that path with std::filesystem::exists, using an error_code overload so a filesystem error counts as "missing" and nothing throws. If the file exists, it hands the path to QDesktopServices::openUrl as a local file URL. If not, it shows "Helpfile: \nquorvatix.chm not found!" through CurrentPlatform().ShowMessage with an Ok button. Opening through QDesktopServices is already cross-platform. The only thing tying Help to Windows is the .chm format, so the fix is just to point at quorvatix.html and leave the open-or-warn logic as it is.

The error text names the file, so it has to change with the path. The test that dispatches command 180 compares that exact message, so it needs the new text. That test should confirm that a missing help file gives "Helpfile: \nquorvatix.html not found!". Packaging and installers probably still ship the .chm, and that needs a look. The HTML file itself must also land in the program folder.